Our benchmarks that time an outside tool (b3sum, ffmpeg, cat, fluidsynth, find and others) print no label. In the results, nothing says which of our own benchmarks each tool run should be compared against. Every such run should name the tool and its in-house counterpart, so the comparison is readable straight from the output.

In this file, b3sum_and_ffmpeg_of_ten_minute_flac builds one shell command: b3sum over the FLAC, then ffmpeg decoding it to f32le into /dev/null. It runs that command through std::system inside the state loop and skips with an error if the command fails. It sets no label, so the line in the report only carries the function's name. The in-house benchmark it stands beside is decode_ten_minute_flac, and the report gives no sign of that pairing.

The other outside-tool benchmarks get the same treatment, so I want one shared formatter rather than a hand-written string in each file. I'll use the helper from base/benchmark_measures.hpp, morvalet::bench::outside_label, which takes the tool description and the name of the counterpart. I'll call state.SetLabel after the loop, with "b3sum && ffmpeg" and "decode_ten_minute_flac". Nothing else in this benchmark changes. A check should confirm that the label names the tool and the counterpart. The counterpart string should also be checked against the actual name of the in-house benchmark, because a mismatch there would point readers at the wrong comparison.